Several datalink tests each queue the same two-register read with a nearly identical parser written inline. The parser accepts a reply of five bytes or more. A shorter piece that passes its CRC by chance makes it do a test-specific step, then reject the piece as too short. Three tests repeat this block, differing only in what happens while the short piece is refused. The duplication hides what each test is actually about. It also makes the parser easy to get subtly different from one test to the next. The read and its refusal of short pieces should be written once and shared, with each test supplying only its own step.

Right now three tests in this file call `datalink.QueueRequest<Bytes>` directly. Each passes function 3, the payload `{0x00, 0x00, 0x00, 0x02}`, a parsing lambda and a handle. The lambdas differ only a little. The first test throws `Modbus::ReplyTooShortError` when the payload is shorter than 5 bytes and returns it otherwise. The second returns a payload of at least 5 bytes, but for a shorter one it first sleeps until `sent + 800ms` and then throws. The third does a long sequence first. It sleeps until `sent + c.restAfterSend`, starts a thread to deliver the rest, and polls `DeliveriesWaiting()` for up to two seconds. It records `restWaited`, sleeps past `sent + longest` plus 100ms, and stamps `released`, all before it throws. The part that matters to each test is what happens while the short piece is being parsed. The comparison, the exception and the request itself are only ceremony.

So I want one helper that owns the request. It should take the datalink, the handle, and a `std::function<void()>` to run when a piece is too short. The parser keeps the same rule: a payload whose size is at least 5 is returned whole. Anything shorter runs the hook and then throws `ReplyTooShortError("short")`. The first test, which does nothing extra, passes an empty lambda. Its behaviour then differs from the old inline version only in the order of checks, and that order has no effect here. The hook is moved into the lambda's capture, so the helper does not hold a reference to a temporary. This matters because the future outlives the call expression and the parser runs later on the datalink's thread.

The helper's comment should explain why the hook is interesting. It runs while the datalink's lock is held, during the parsing of a piece that passed its CRC by chance. The timeout tests rely on that. While the hook sleeps, the reply timer fires and waits for the lock. The rest of the reply arrives meanwhile, and `DeliveriesWaiting()` can see it queued. I should not claim more about the lock than the tests already assume.

I considered a fixture or a template parameter for the hook. A plain free function with `std::function` is simpler and matches the file's existing helpers like `SleepUntil`. The overhead of type erasure does not matter in a test. This needs `<functional>` included, which the file does not yet include directly. Returning `boost::future<Bytes>` keeps every call site's `wait_for(Limit)` and `get()` as they are.

The captures need care. The callers' hooks capture by reference things like `sent`, `restDelivery`, `restWaited`, `released`, `link` and `datalink`. Those locals all live until after the future is waited on, as before. `sent` is assigned after the request is queued but before anything is delivered, so reading it inside the hook still sees the right value. The third test's hook no longer throws itself, because the helper throws after the hook returns. If the hook ever threw, that exception would replace the too-short error, but none of the hooks do.

No assertion changes. The tests still pin down the same things. A chance-CRC piece must not end the request early, so the full 5-byte reply comes through. The wait restarts but is not extended forever. The rest of the reply counts as in time by when it arrived, not by when it gets the lock. Running the suite after the refactor should give identical results, which is the check that the shared parser kept the old behaviour.